The test files each carry their own copy of the same linear-congruential noise generator, in slightly different forms. The band-pass lanes test should draw its noise from one shared test generator with the same seed and sequence, so the copies cannot drift apart.

In demandingInput, the band-pass lanes test advances a local seed of 4321u with the constants 1664525u and 1013904223u. It maps the state to noise as seed >> 8 divided by 8388608.0f, minus 1.0f. That is the same recurrence the focus and tidal tests carry as private Noise classes or noiseAt helpers. The focus tests' classes compute the same value scaled by an amplitude. I am moving all of them onto quenor::test::Noise from the shared Noise.h.

Here I construct Noise with 4321u and call next() with no argument. This probably gives unit amplitude, the same formula as the inline one, so the input and its sections keep exactly the same values. The section scaling, such as 0.5f times noise before sample 5000, stays unchanged in this function. I still need to check that the shared next() has that default and matches the old mapping bit for bit, because the lanes comparison is probably exact. The existing assertions are the test: they should pass unchanged if the sequence is identical.